When a detailed timing has no image size of its own, an 18-byte descriptor gets a made-up physical size of 4 pixels per millimetre. This covers new timings, resized timings and DisplayID timings. The made-up size can disagree with the real screen. Such timings should instead carry the display's actual image size whenever the EDID states one.

Today the descriptor writer uses the image size read from the descriptor only while KeepsImageSize holds. Otherwise it writes HActive/4 by VActive/4. That is a guess tied to pixel count rather than the panel. The EDID usually does know the panel. The first base-block detailed timing carries an image size, and failing that the base block's screen width and height are in centimetres, where 0 means none (EDID 1.4 uses it for an aspect ratio). I want TimingGeometry to carry a separate display size alongside the per-timing Image. It must sit outside equality, outside the reset point and outside what Read replaces. Otherwise it would mark timings as changed or get wiped on reread, so Read has to copy it into the temporary it fills.

The writer's order becomes: the kept image size, else the display size, else the 4 px/mm figure. The display size also has to reach every timing. Reading the lists sets it. It is handed to new timings and stamped on items added or set in the list. Tests should check three cases. A resized timing gets the first descriptor's size. A zero screen size in either direction falls back to the 4 px/mm figure. An unchanged timing still keeps its own bytes.